Reading records from a stream is slow. Every field costs its own read call, and every stored count or length is checked by asking the file system how many bytes remain. I want stream reads to fetch the file in larger blocks. Each count and length should still be checked against what remains before anything is allocated, with the same error messages. After a read, the file must sit exactly after the last byte of its records so callers can keep reading. Streams opened on memory must work as well.

Today read_str_bin reads four bytes for the length, then calls file_bytes_left, which does an ftell and an fstat. It then mallocs and freads the body, checks the terminating zero, and reads the padding in chunks of up to 32 bytes. link_str does the same checks directly over a data_cursor. The record readers probably follow this pattern field by field, so a file of many small records turns into a flood of tiny freads and stat calls.

I want a single reader abstraction over both cases, a stream or an image in memory. It should take its bound once, when it is opened, and decode from a window it fills ahead in growing blocks. I choose this over a setvbuf-style buffer because I also want one place that holds the bound, so that checking a count is just arithmetic against the bytes left. The image case then comes free: it has no file and nothing left outside the window. A fast inline fill path keeps the common case cheap. Only a short window calls the refill path, which may have to move or grow the buffer so that n bytes lie together.

Read-ahead overshoots, so closing the source must seek the stream back to just after the last byte taken. file_bytes_left also needs fixing: a memory stream has no descriptor, so it should be measured by seeking to the end and back. read_str_bin and link_str should become thin wrappers over the shared string routine. Tests should pin the file position after a read, rejection of truncated strings and oversized counts with the old messages, zero-length strings, and a stream opened on memory.